The benchmark that has scrivon load and run the loop's script only checks that the load and run calls succeed. It never reads the script's verdict. A failing script therefore still gets timed and reported as a normal result. Also, scrivon-drive reads the verdict after each run, and that read ends the client's turn, so later Loads may not be taken. The benchmark should behave as scrivon-drive does. It should report an error and skip the timing when the script does not pass.

Right now RunScriptLoop calls the loader's Load with the script path and checks that the result is a true VT_BOOL. It then calls Run. If any of that fails it skips with "scrivon did not load or run the loop's script". Otherwise it goes straight to LastLoopTime. A Run that completes but whose script failed looks exactly like a pass. Going by the comment I'm writing, reading the verdict is what ends a client's turn. So never reading it probably leaves the next iteration's Load not taken.

CallLoader always invokes with DISPATCH_METHOD, but the verdict is a property. Rather than write a second helper, I'll give CallLoader a WORD kind parameter that defaults to DISPATCH_METHOD. Existing callers stay unchanged, and the verdict read passes DISPATCH_PROPERTYGET with DISPID_TestLoaderVerdict. That DISPID needs to exist in the loader's interface definitions, so I'll check that it's there. If the verdict read itself fails, that joins the existing load/run failure message. If the read succeeds but the value isn't VT_I4 equal to 1, I'll skip with a separate message that points to scrivon's output in the bench's folder, so the failure can be diagnosed. I'm assuming 1 means pass, which I still need to confirm against the loader. Both paths return 0 so no timing is reported.

A test should pin down three things. A passing script still yields its seconds per query. A failing script produces the "did not pass" error instead of a time. Running the loop more than once in succession keeps getting Loads accepted.